Every login leaves its own entry behind in the library, even after logout. A station that logs in again after each outage therefore grows without bound. Logging out should release everything the login held. Handles must still never be reused, so a stale handle cannot reach a later camera.

Right now the library keeps two deques, logins and connections, indexed by handle. The handle is simply the current size of logins. Logout resets the optional and moves the connection out, but the slot itself stays. So a long-running station that reconnects after every outage accumulates one entry per login forever. I can't just reuse freed indices, because a caller still holding an old handle would then hit a different camera. Instead I'll key a map by handle, with one Login entry holding both the camera and the connection, and draw handles from a separate nextHandle counter. Logout erases the entry, and lookups become a find. Once the counter reaches the int32 maximum, login fails with NETCAM_E_RESOURCE rather than wrapping around.

The logout test already loops over 20 logins and checks that descriptors are released. I'll extend it to collect every handle in a set and expect each insert to be new. That pins down that erasing entries never brings a handle back.